The overview page forgets whether the user chose to split its figures by program. Grouping, date range and program filter are all kept across restarts, but the split choice is not. It should come back too, so reopening the app shows the same view as before.

Today LoadOverviewChoice reads Grouping, From, To and Program from the Overview section of the ini file, and SaveOverviewChoice writes them back. The splitByProgram flag of OverviewChoice is never written, so after a restart it is always at its default. I'll store it under a new key, Split, next to the others. The value is the word "program" when splitting is on and empty when it is off, not a true/false flag. That matches the command-line spelling --split=program and leaves room for other split kinds later. On loading, only the exact string "program" turns the split on. Anything else, including "Program" with a capital, leaves it off. That follows how unknown groupings and programs are already dropped to their defaults.

The settings tests need updating. The round trip should check that Split=program is written after Program= and read back as true. A file holding Split=Program must load as off. The exact-file test will now expect an empty Split= line. The UI test that picks the split entry should find Split=program in the saved file.